The tree keeps one offscreen row buffer between paints. Whatever a paint leaves in that buffer carries over into the first row of the next paint. This includes pixels, the canvas brush, pen and font, and device context settings such as background mode and text color. So a custom-drawn last row can leak its aqua fill or bold font into a later first row that is not erased, or that a handler inspects. Each paint should start its first row from the same clean buffer state, so that the output of one paint never depends on what the previous one drew.

The paint loop probably reuses a cached row bitmap and its canvas across paints. It resets state only between rows, or only in the default painting path. When OnBeforeItemPaint sets Custom for the last row and changes the brush, pen, font, bkmode and text color, nothing probably puts those back before the next paint begins. The pixels it filled also stay in the buffer. The next paint's first row then inherits them, and this shows most when OnBeforeItemErase returns eaNone, because nothing overwrites the old pixels. I still need to check exactly where the buffer is created and reused.

The cleanest fix is to reset the buffer at the start of each paint. That means clearing its pixels to a known state and restoring the canvas objects and DC modes to their defaults. I prefer this to restoring state after each custom-drawn row. A handler can change things in many places, and a per-row restore would have to track every attribute it touches. Dropping the cache and recreating the bitmap each paint would also work, but it costs an allocation per paint. Recreating it only when the size changes, and resetting it otherwise, keeps the cache useful. Whatever reset I write must produce exactly the state a brand-new buffer has, or the first paint and later paints will still differ.

The test paints twice. The last row (Three) is custom-drawn with clAqua and left dirty, and the first row (One) skips erasing. It records brush, pen, font style, GetBkMode and GetTextColor as seen by One in each paint, and requires both records to be equal. It checks that the aqua fill really appeared at y=80 in the first paint. It also requires the pixel at y=9 in the second paint to match the first paint and not be aqua. That pins down both state reset and pixel reset.